Our label widget is used everywhere: menu entries, separators, popup texts and the message window's picture buttons. Screen readers see each of these as plain static text. Chart menu entries cannot be reached with Tab or run from the keyboard. Separators of underscores get read aloud. Picture buttons have no name and cannot be pressed by assistive tools. Long texts in popups, such as questions, answer options and student names, spill past the label or get cut off silently. They should end in "…" and show the whole text in a tooltip. Screen readers should still get the full text.

Today Etykieta is a QLabel subclass that paints itself, with focus policy set to NoFocus in the constructor. EtykietaMenu makes a clickable-looking link with a pointing-hand cursor and nothing else. KreskaMenu draws a row of underscores as a separator. Qt's default accessibility for a QLabel reports StaticText or Graphic with the label's text as its name. So a menu entry reads as text, the separator reads as a string of underscores, and nothing offers a press action. Long texts are set with setText as they are, so they overflow or clip with no hint.

For keyboard reach I make each menu entry focusable and runnable with Enter or Space. The label probably already has a helper for this, UstawKlawiature, which takes a name. I call it from EtykietaMenu with the simplified caption, so every entry becomes a Tab stop. I don't hand-wire focus in each window.

For screen readers I install an accessibility factory once, through a function-local static in the constructor, so it happens on first construction with no startup hook. The factory matches the class name "sondrel::Etykieta" and returns a QAccessibleWidget subclass. A label counts as a button when it has Tab focus or carries a "przycisk" property. The property is there for the warning window's picture buttons, which keep their own key handling and shouldn't join the Tab order. Button labels report the Button role and put pressAction first among their actions. doAction emits klik, so a press runs the same path a mouse click does. Other labels stay StaticText, or Graphic when they show a pixmap. A "kreska" property marks separators invisible rather than needing a separate widget type.

Elision needs the full text kept apart from what is shown. That full text also becomes the accessible name when no explicit name is set, so a reader never hears the "…" form. If PelnyTekst is empty the name falls back to text(). UstawTekstPrzyciety stores the full text, sets a flag and calls Przytnij. resizeEvent calls Przytnij again whenever the flag is set, so a layout change re-elides. For single-line labels fontMetrics elidedText does the job. Word-wrapped labels need more. I binary-search the longest prefix that, trimmed and followed by "…", wraps within the label's height, measured with boundingRect and TextWordWrap at the content width. The height floor is one lineSpacing, so a short label still gets a line. Width is clamped at zero. The tooltip holds the full text only when the shown text differs, so it clears once a shorter text fits.

Other parts have to change with this. The popup windows have to call the new trimming setter for the question, options and number lines. The warning window gets the "przycisk" property and names on its four picture buttons, plus its own alert-role factory.

Tests should check several things. Each chart menu entry needs Tab focus, the Button role, its caption as name, and a press action. Separators should be invisible without Tab focus. The press action on "Kopiuj jako BMP" should put an image on the clipboard. Return on the focused SVG entry should produce svg data. For popups, long texts should end in "…" and carry the full tooltip, and their measured size should fit the contents rect. Short texts should stay as they are with no tooltip, and a later shorter text should drop the tooltip.